The Amortization page does not take part in the newer page-wide behaviours. Pressing Enter in its fields, in the extra-payments panel or in the mortgage-insurance panel does not press the obvious button. When inputs are edited, the chart and the button for adding extra payments stay looking current even though they describe old inputs. Undoing a Reset does not rebuild the schedule properly when extra payments were kept. The Chart button's access key is probably also in conflict with another one. Enter should calculate or apply in each area, stale results should be greyed, and Undo Reset should restore the schedule.

The base page class can now name a default button for Enter, either for the whole page or for a scope inside it. It can also grey registered result widgets while the inputs have moved on from the last calculation, and it can recompute after Undo Reset through a virtual recalculate(). The Amortization page uses none of this. Enter on the loan fields therefore just leaves the field, as Tab does. The chart panel is not registered as a result widget, so it would stay bright while the grid greys. The base recalculate() presses the default button, and on this page that would not do the right thing after an undo.

The Enter wiring follows the page's three areas. m_btnCalculate becomes the page-wide default. m_btnAddExtra is the default inside m_pnlAddExtra, so Enter in an extra-payment field recalculates with the extra payments and does not start a fresh amortization. The insurance panel owns its own Apply button and I do not hold a pointer to it, so I look it up by its object name, btnApplyMI, scoped to m_mi. If that name ever changes, findChild returns null. I still need to check that setDefaultButton tolerates a null button rather than crashing.

For staleness, tables and result fields are found automatically, but the chart panel is a plain widget and needs addResultWidget. I also register m_btnAddExtraPayments. Extra payments are laid onto the schedule that is shown, so offering to add them to a schedule that no longer matches the inputs is misleading, and greying the button signals that.

For recalculate(), the stored mortgage may already hold payments after Undo Reset puts back the loan and the extra payments. Calling CalcAmortization at that point would probably rebuild the schedule from the bare inputs and lose the restored extras. So, when Payments() is empty, I calculate as usual. Otherwise I redo only what a successful calculation leaves behind: I enable m_btnAddExtra, turn Reset back on, allow printing, and refill the grid from the restored mortgage. The base class marks the results current after recalculate, so I don't repeat that here.

The Chart button's label changes from C&hart to Char&t in both places that set it, the build and showChosenView. This probably avoids a clash with another Alt+H key. The other state of the button, &Table, uses T as well, so the toggle keeps one key.

Tests should cover several cases. Enter in the loan fields runs the amortization. Enter inside the extra panel runs the extra recalculation and nothing else. Enter in the insurance panel applies insurance. After an edit, the chart panel and the add-extra button are greyed until the next calculation. Reset followed by Undo Reset with extra payments brings back the schedule including those payments. Alt+T toggles between the chart and the table.